A statement text that contains a NUL character is cut short by the database engine. The engine runs only the part before the NUL, so the query that executes can differ silently from the one written. Such a statement should be refused with a clear error and not run at all.

FbQuery::setSql today skips the work only when the text matches m_sql and the query is already prepared. Otherwise it calls unprepare, stores the text, and builds m_preparedSql by sending the SQL through replaceNamedParams and converting it with toUtf8. A QChar(0) survives both steps. The engine reads the statement only up to its first NUL, so it quietly executes a truncated command. I could strip the NUL or cut the text there myself, but either choice still runs something other than what the caller asked for. Rejecting the statement is the honest answer.

I add the check after the early return and before unprepare. That way a refused statement leaves m_sql, the prepared state and the previous statement untouched. I throw the project's Exception with a Portuguese message, which needs the base/Exception.h include. A test should confirm that text with an embedded NUL throws and that the earlier SQL stays prepared.